Starting an audio file enables the Set A control directly, and the lesson to come back to records the segment from a separate "segment shown" flag. The A/B controls and what is remembered should come from one place that states the segment, so they stop drifting apart.

Right now StartAudioFile enables the Set A button and menu item directly. When it leaves a playable file for another one, it records lessonBefore with abIndex, but only if segmentShown is set and abList is not empty. Other places, such as the playlist clear and delete paths and SegmentEditor, also toggle these enables and flags by hand. That is how the window ends up disagreeing with the state. Since SegmentDisplay::Present now derives the Set A enable from markingOff, pendingA and whether a run is active, the right move here is to clear markingOff and leave the enabling to Present. Toggling the button again here would only add another competing writer.

For the remembered lesson, abIndex is now optional. A segment that is only being edited and not stored is marked looseSegment. So I store *abIndex only when it is present and not loose, and -1 otherwise. The guard on a real previous URL with no error and a positive duration stays the same. Tests should pin down that starting a file after ClearPlaylist allows Set A again. They should also check that lessonBefore holds -1 when a loose segment is current.